The command-line calculation tool (pruzcalc) looks for its data files in the working directory unless --data is given. That makes it awkward to run from anywhere: the user has to cd into the data folder or spell out the path every time. It should instead default to the user's own data catalogue, the same place the other command-line tools use, and resolve a given --data the same way they do. When the catalogue cannot be found or read, the tool should report it and exit with status 66, as for an unreadable input file. The help text should describe the new default and how the catalogue is located.

Today Options holds dataDir as a plain string defaulting to "./". parseArgs appends a trailing slash to a non-empty --data value that lacks one, and run copies the result straight into Peremenn::dataDir. So without --data the tool reads from the working directory, and there is no shared notion of where a user's data lives. The help text says so, and exit 66 covers only FILE.rid.

Other command-line tools probably need the same answer, so I want to keep the resolution logic out of this file. I plan to use the shared cli/clicatalogue.h helper. cliDataDir takes the optional --data value and returns the directory to use, or nothing when it cannot settle on one. I make dataDir a std::optional<std::string> so that "not given" stays distinct from an explicit value. I also stop normalising the slash in parseArgs, because the helper should own that. Keeping the "./" default and only changing the help wording would not help users at all. Resolving the catalogue inside parseArgs would mix usage errors (64) with input errors (66).

The check sits in run, after the .rid file is read and before CliHost and Peremenn are built. A failure there returns NoInput, the status already used for a missing .rid, so the help text now says 66 also covers the catalogue. I am assuming cliDataDir prints its own message to stderr, since run adds nothing; I still need to check that. The help output appends cliCatalogueHelp() after kHelp, so the search rules are written in one place. Tests should cover these cases: an explicit --data with and without a trailing slash still reaches the engine as a usable prefix; no --data with a catalogue present uses it; no usable catalogue gives 66 and an "error:" style line; and --help includes the catalogue text.